In the showcase and key-input demo stages, the guide's "波" wave at stage start and the hero's "破裂" guard effect both play one way only. They end at full strength instead of returning. The wave should grow and then die away, and the guard burst should fly apart and come back together. As things stand, the demos leave the characters looking stuck at the peak of the effect.

Today Showcase() builds the wave as CharaCommand(CMD_CHARA_EFFECT, {3, 0, 0}), and KeyInputs() builds the guard flow's effect as CharaCommand(CMD_CHARA_EFFECT, {2, 0, 0}) followed by WaitCommand(5). The first parameter picks the effect: 3 is the wave and 2 is the burst. The second is zero in both calls. I take that second parameter to be the playback mode, and zero probably means a single forward pass. That would explain why each effect finishes at its strongest. I want to set it to 2, which I expect is the there-and-back mode. I still need to confirm that against the CMD_CHARA_EFFECT handler before I rely on it. That handler, not the demo, is what decides whether 2 plays forward and then reverses.

I'm keeping the effect type and the third argument as they are, and I'm not adding extra commands to play a reverse pass by hand. The command already carries the mode, so chaining two commands would duplicate what the runtime does and could get out of step with the parallel timing. The wave runs with m_byParallel set next to the spark and the picture. The picture has m_nTime = 20. If the round trip takes longer than a single pass, it may outlast the picture, so that timing is worth checking. On the guard side, WaitCommand(5) may now end before the burst has come back together. A test should check that each command's second argument is 2 and that the effect ends back at rest rather than at its peak.